The core header describes its struct as the library's process-wide state and declares the global accessor next to it. In truth tests and tools build their own instances, so one installation's state should be a plain type in core. The single global instance should belong to the C export layer only.

Right now the core header defines a struct named Library that holds the ApiState, the ConfigState and a DomainList wired to both. It also declares TheLibrary(), the never-destroyed instance behind the C exports. That mixes two things. The struct is really everything one open installation holds, and tests already construct their own. The singleton, though, exists only because the C exports need a fixed place to keep state. Keeping the accessor in core ties every core user to a global it shouldn't reach for. I rename the struct to Context and rewrite its comment to match. I drop the TheLibrary declaration from this header and move the definition to the C API side as TheContext(), keeping the heap-allocated, never-destroyed behaviour so hosts can still call exports from their static destructors.

The struct's layout, its deleted copy operations and Channel() stay the same. Everything that uses a Library has to change: RestoreConfig, Init, Done, AutoInit and the CLI commands. Anything that used TheLibrary() must now include the C API header. This is purely a rename and a move, so the existing tests only need to compile against the new name.